The test data access that the benchmarks and tests run against cannot use the table cache. Its statements live in a private name-to-statement map beside the data access's own registry. Reads, skips and saved positions never reach the cache, and writes never update the cache's full copy. We want this test double to read, move, save and restore positions, and write through a table cache the way the real data access does. Then table-cache indexes can be tested and benchmarked.

Today CTestDataAccess keeps its statements in m_mapStatement, one reference each, keyed by item name. Statement() builds them with _pclAllocStatement and files them there. Other code that walks the data access's statement registry or consults its table cache never sees these statements. bWrite notifies each statement with -1 as the row, so a table cache would never learn which row the write touched. The fix is to drop the private map and file statements with the data access through _pclFindStatement and _pclInitStatement. After that I release the extra reference, since the registry holds its own, and bWrite walks m_tabStatement.

On top of that, the class overrides the navigation entry points: bHLitxxx, bSkipRecord, bHSauvePosition and bHRetourPosition, plus bHLiberePosition. Reads go through the item's statement. The 0x2000 flag means the table cache serves the read and is built on the first read. Saved positions are numbered from 1 and kept in m_mapPosition with m_nLastPosition as the counter. Each entry holds one reference to a CNAPosition. _nWriteInTableCache lets the full cache take the write and returns its row, or -1 when there is no full cache. bWrite then passes that row to OnNotifyOperation instead of -1.

DropStatements has to tell each statement to forget its saved positions before releasing them. It then frees the table cache and empties the registry. Tests should cover browsing forward and backward through a cache index, and a row deleted mid-browse: the next fetch must not skip the following row. They should also check that a restored position lands on the saved row, and that a write is seen by indexed browses.